The offscreen rendering tests can only start the program from a raw texture file, or from a folder prepared beforehand. The program can also take a picture named on its command line. Tests need a way to start it the same way it does in that case, from already-decoded texels, so its rendering can be compared pixel for pixel against the ordinary start-up.

The offscreen helper header declares startProgram, which takes an optional raw texture file, and startProgramIn, which takes a folder-preparing callback. Each also takes a width and height that default to WINDOW_SIZE. Neither covers the path the program takes when a picture is named on its command line. In that path it decodes the image first and hands texels onward, not file bytes. To test that path offscreen I add a third entry point that takes a fixed-size std::array of TEXTURE_BYTES texels. It keeps the same width and height defaults, so callers read like the existing ones.

TEXTURE_BYTES probably comes from scene/vase_scene.h, so the header must include it, along with <array>. Using a fixed-size array, not a vector, means a wrong-sized buffer fails at compile time. The definition in the matching source file still needs writing, and it should feed the texels through the same scene set-up the command-line path uses. A test should pin down that a start from texels gives the same picture as a start from the equivalent texture file.